At start-up the summary workbook is always refreshed as a copy of the last file in the pool list, even when that file cannot be opened as a workbook. The summary then starts out unreadable. There is also no way to pick which pool file the summary should be based on. The wanted behaviour is that the summary comes from the last pool file that can actually be read, or from a template the user has chosen if there is one. The previous summary should still be kept when it differs, as it is today.

Right now `runStartup` lists the pool in natural order. If the list is non-empty and the summary directory is ready, it calls the file-local `refreshSummaryKeepingThePrevious` with `outcome.poolList.back()`. That helper builds `paths.poolFile(name)` itself. It keeps the previous summary through `keepPreviousSummary`, and if keeping fails it reports that and stops. Otherwise it copies the pool file over the summary with `replaceSummaryWorkbook` and reports the replacement by name. Nothing checks whether the chosen file is a readable workbook, so one damaged or locked last file spoils the summary.

I want the source choice moved out of `runStartup` into `templateFor`. Given the paths, the pool list and a probe, it returns either the chosen template or the last readable pool file, and it can return nothing. `runStartup` gains a `WorkbookProbe` parameter that defaults to `opensAsWorkbook`, so existing callers are unaffected and tests can inject a cheap predicate. When `templateFor` returns nothing, the refresh is skipped and the summary is left as it is.

The helper now takes a filesystem path rather than a pool name, because a chosen template lives under hz/模板 and not in the pool. For the replacement report I use `utf8String(from.filename())`. I also move the helper out of the anonymous namespace and declare it in the header, because the pool-window code needs it when a template is chosen and the existing summary was written by a run, not copied. That means closing the anonymous namespace before the helper and reopening it after, so `emptyPool` stays file-local. The comment in `runStartup` and the header description should say "template" instead of "last pool file".

A test should use three pool files, the last one unreadable by the injected probe. It should assert that the summary equals the second file's contents and that the shown template name and the made-from text point at it. It should also check that a chosen template is still used after its pool file has been deleted.